When an image added to the bank has a dominant colour that matches no tincture, the code falls back to tincture 1 and decides metal versus colour by comparing against 1 and 2. These bare numbers hide that they mean Or and Argent. The code should say so by name, so that readers do not have to know the table order and the test stays in step with the rest of the model.

In AddImageToBank, if FindTinctureByColour returns 0 for the dominant colour, the code sets OwnTincture to 1. It then repaints that colour with ws.Tinctures[1].Colour and sets OwnClass to kClassMetal only when the tincture is 1 or 2. Those numbers are really Or and Argent. Other code is moving to named tincture constants in a shared tincture table: sanitizeStoredDocument now falls back to kOr, and zoneColour uses isTincture and kOr. I want this function to match, so the fallback and the metal test read as heraldic terms and not as table positions.

The behaviour must not change. This works only if kOr is 1 and kArgent is 2, which I still need to confirm in the tincture header. I will include whichever header declares them. A test should check two things for an image whose dominant colour is unknown: it ends up as Or, classed as metal, and its pixels are repainted to Or's colour. It should also check that an image whose dominant colour matches Argent is classed as metal.